The QOS policy parser writes and reads the record structs' text columns (names, contexts, owner, usage, direction, repeatby and the rule names) as fixed char arrays. It fills them with strcpy, memcpy and snprintf, and passes them straight to printf-style messages. The records are moving to a bounded text-field type, so this parser must keep working on top of it. It should build cleanly, and every record, ACL template, embedded rule and error or warning message must come out exactly as before. Sizes and truncation should stay under the field's own control rather than repeated at each call site.

Today the parser treats every text column of qos_policy_class_rec, domain_access_list_rec and the rule records as a char[kText]. extract_QOSPolicy_description fills defaults with strcpy and copies direction into usage2 with memcpy over sizeof. extract_acl builds its template with snprintf and strcpy, and caps direction at 30 characters with "%.30s". rule_template takes a pointer to a char-array member and snprintfs the owner, usage1, repeatby and name into it, and memcpys direction into usage2. extract_commonqosdata keeps a raw char* into site.out[k]. Many of these call sites carry their own size argument, which is how sizes drift apart.

The records are gaining a field type with assignment, c_str(), set, store and format. The shared helpers copy_scope, global_rule, rule_verdict and take_repeatby are moving to it. So this file has to follow: with the fields no longer decaying to char*, the current calls either stop compiling or silently misbehave. The worst spots are the variadic ones. r.fail and logmsg receive rec.policyname, rec.classrulename, rec.domainname and rec.nodetype for %s, and passing a class object through varargs is wrong, so each needs .c_str(). The same applies where start_policy formats p->classrulename into b.name. b.name itself stays a char array, so that snprintf stays.

I could have wrapped each old call with a cast or with .c_str() and kept the snprintf and memcpy calls. That would keep the per-call-site sizes, which are exactly what the new type is meant to absorb. I'd rather use plain assignment for whole-field copies, such as usage2 = direction, owner = "GLOBAL"-style defaults, and t.owner = site.owner. I'll use .set() where a text_ref slot takes a name, and .format() where a width cap has to survive, so templ.direction keeps its 30-character limit. rule_template's member pointer becomes text_field<kText> Rule::*, which matches rule_verdict's new signature, and out in extract_commonqosdata becomes a text_ref.

Some things stay char arrays. The local context1, context2 and context3 buffers in extract_acl go on into extract_description as char*, so I leave them alone. Filling them changes from a kText memcpy to snprintf from c_str(). For NUL-terminated content the result is the same, and bytes past the terminator are no longer copied, which nothing should read anyway. The duplicate-named-rule check still tests out[0], so text_ref has to keep supporting indexing for that to hold. I should confirm it does.

Other places must line up too. qos_scope's context pointers become text_ref, so scope_of and take_context depend on it. qos_rule_site's owner and name members are changing in the header, and the brace initialiser in start_policy passes p->classrulename into the owner position. That needs a look to be sure it converts to whatever the member becomes. validate_commandvar, extract_description, the exists callbacks and validate_policydesc's lookups all receive fields directly. They probably rely on an implicit conversion to const char*, and I should check each one compiles against its real parameter type.

A test should pin down the output, not the mechanics. A duplicate QOSPOLICY must report its name in the message. The CONTEXT-without-variables warning must print the group, domain and node names. A parsed policy must get INTPOLICY, blank owner/direction/usage1, and usage2 equal to direction. An ACL template must take its owner from classrulename and cap direction at 30 characters. Embedded mark, police, shape and drop rules must carry the site's owner, usage1, repeatby, the policy direction as usage2, and the generated name. A second named rule of one kind must still be refused.